Number-to-text conversions are scattered and confusingly named. The framework's plain conversion is called numberText, which doesn't say that it writes '.' and the shortest round-trip digits. The calculator keeps its own locale fixed-form writer under a French name, and drawing transcripts have no way to append digits that keep a negative zero. I want all of these in the framework's number services, each named for what it writes, and tested together on one table.

Today the framework offers numberText, the shortest '.' text that reads back exactly. It writes "0" for both zeros and "NaN"/"INF"/"-INF" for the non-finite values. The calculator file has texteNombre, which uses to_chars fixed into a 512-byte buffer and swaps '.' for platform::decimalSeparator(). I rename numberText to roundTripText. I split out appendRoundTripDigits, which appends raw to_chars output to a string, so "-0", "nan" and "inf" come out as C++ writes them. That suits transcripts of drawing calls. I move texteNombre into the framework as localeFixedText and add localeSignificantText, which uses general format with a given digit count, so 15 digits shows 3×0.7 as 2,1. Both locale functions share a small helper that replaces '.' with g_decimalSeparator. The fixed form is kept rather than the shortest form because an exponent's "+" would read as an operator when the take-off puts the text back into an expression. The 512-byte buffer stays because the smallest subnormal needs about 330 characters.

The calculator callers (Calc and Calcul) switch to platform::localeFixedText, and I rename lireNombre to readShownNumber. I also need to look for other callers of numberText. The test sets ',' as the separator and puts every conversion on one table. Along with formatDecimals, that table covers -0, 1e20, 1e-7, 0.1+0.2 and the non-finite values. It checks that val(roundTripText) and toDouble(localeFixedText) read back, then restores '.' at the end.